On X, a mirrored display shows up as several screens at the same place. Because of that, the monitor list has duplicate entries, and the current monitor of a window can come back as a different entry from the one listed. Placing a window can also pick the wrong one. Mirrored outputs should count as a single monitor everywhere monitors are listed, looked up or used to place a window, so that answers stay consistent.

In this window class, applyConfig finds the target screen with QGuiApplication::screenAt, and it centres on QGuiApplication::primaryScreen. askedScreen also uses screenAt, and otherwise it returns the window's own screen(). The window commands and the backend's monitor list read QGuiApplication::screens() directly. With mirrored X outputs, a point can land in any of the duplicate screens, and screen() can return a screen that is not the one in the list. So set_position, current_monitor and askedScreen can disagree with available_monitors. I am routing every lookup through the backend's MonitorScreens. It folds screens whose areas begin at the same point into one monitor, and one screen stands for each monitor. In this file that means monitorScreens().at in applyConfig and askedScreen, primary() for centring, and standingFor(screen()) as the fallback in askedScreen. The QGuiApplication include then goes. I prefer this over deduplicating only the list. A single shared source keeps every caller on the same representative screen.

Edge cases: standingFor(nullptr) gives nullptr, primary() may be null, and at() returns nullptr when no monitor holds the point. Each of these has to be tolerated. A test should fake two screens at one origin and check several things. The monitor list should show one entry. A point inside either screen should resolve to the standing screen. The current monitor should report that same standing screen even when the window sits on the non-standing one.